The installer window test tool can wait for pages, press the window's own buttons and take screenshots. It cannot close the window from its title bar, and it cannot answer the message boxes the installer puts up, such as the question before cancelling. Tests need both steps to cover those flows.

Today RunStep handles wait, press and shot. A press posts BM_CLICK to a control of the main window, so it does not block when the click opens a modal loop. When the cancel question comes up, though, nothing can reach that box, and nothing can send the close that the title bar would. I want two new steps. "close" posts WM_CLOSE to the window. "answer=BUTTON" maps yes, no, ok or cancel to IDYES, IDNO, IDOK or IDCANCEL and then clicks that button in the message box.

A message box is not a child of the installer window. It is a top-level "#32770" dialog owned by the window, so I look for it among the desktop's top-level windows by owner and visibility. It may not exist yet when the step runs, so the search polls until the step's timeout. Like press, the click is posted rather than sent. ButtonFromName and the new message-box lookup share a FindButton helper. The step should fail and print a message when the name is unknown, no box appears in time, or the box lacks that button. The header comment needs the two new steps. A test should check that cancel then "answer=no" keeps the installer going.